Ending a process picked from the list is done by PID alone. If the listed process exits and the system hands its PID to a new process before the user confirms, the wrong program gets terminated. The kill path should confirm that the PID still belongs to the listed process, by its start time and image path, before ending it. The test double for the process layer cannot express any of this yet: it has no start times, no image-path query and no pre-Vista mode, and it can only refuse every open of a process. It should support all of these so the new behaviour can be tested.

Today the simulated handle offers the module list and module file name, and nothing else about identity. ModuleFileName cuts the path to 259 UTF-16 units, mimicking a 260-character buffer with its NUL. DenyOpen sets a plain denyOpen flag, so Open fails with access denied whatever rights it asks for. A Process carries a PID, paths and a few behaviour flags, but no start time, so two processes given the same PID one after the other cannot be told apart.

The kill path is about to open the PID with terminate plus a query right and check, through that same handle, that the start time and image path still match what was listed. On Vista and later it asks for the limited query right. Older NT systems have neither that right nor the image-path call, so there the code asks for full query information and trusts the start time alone. When the combined open fails, it falls back to a query-only open to decide whether the process is gone or just protected. The simulator has to model each branch. So I give each Process a startTime drawn from a clock that moves on by 100,000 units (10 ms in 100 ns ticks) on every AddProcess. A reused PID then always gets a later time, and the contract test's "later start is not earlier" holds. I give the handle ImagePath and StartTime that return the stored module path and start time.

Access is the subtle part. A MayQuery helper accepts the full query right, which holds the limited one, and accepts the limited right only while the image-path query exists. That matches a pre-Vista system, which knows only the full right. ImagePath checks the fault hook first, then fails with 120 (call not implemented) when the query was removed, then fails with access denied. StartTime needs only MayQuery. Both go through faults_ under "Processes.ImagePath" and "Processes.StartTime", so tests can inject errors such as an unreadable start time. The module-list and terminate checks stay as they are, so a limited handle still cannot read modules or terminate, as the contract test expects.

DenyOpen becomes rights-selective. It stores a deniedRights mask, and Open refuses when the requested access shares any bit with it. The default argument of all bits keeps existing callers' meaning. Now a test can deny terminate while allowing a query, which exercises the fallback path. The interface now promises ModuleFileName "however long", so I drop the 260 truncation and its constant and return the path whole. The real implementation probably needs a look to match that. The header needs HasImagePathQuery, RemoveImagePathQuery, the clock and the new fields.

The tests should check that a limited handle gives the exact path and a non-zero start time that is stable across opens, and nothing more. A terminate-only handle should get access denied for both queries. After RemoveImagePathQuery, ImagePath should fail with 120 and the limited right should give no start time. A PID reused after exit should show a greater start time. Kill tests should cover a reused PID that is left alone, a protected process that still reports its failure, and a vanished process recognised by error 87 with nothing terminated and nothing reported.